Opening a page whose source is one enormous line, such as minified HTML or a long Base64 run, makes the rich text pane crawl. Laying out a single block costs time that grows with its length, so scrolling or painting such a line is slow. The pane should stay responsive on these pages. Positions, selections, colours, bold, copies and the engine's text must still see the original lines exactly, with no extra breaks. The line-number gutter should keep numbering the real lines of the text, and its width should follow the real line count.

Today setText turns the CRLF engine text into document text and hands it straight to setPlainText, so each engine line becomes one QTextBlock. The rest of the class relies on that one-to-one match. ensureLineTable adds the length of the block's text plus 2 for every block to get engine offsets. currentText rebuilds the engine text by joining blocks with CR LF. visibleLines reports block numbers to the gutter, and the gutter sizes itself from blockCount. A megabyte-long line therefore becomes a megabyte-long block, and the layout cost of one block is what makes the pane slow.

My plan is to keep the engine's view unchanged and split only what the document shows. When a line is longer than a fixed limit, setText cuts it into pieces, each in its own block, so only the pieces on screen are laid out. A cut prefers to fall after a space or a '>' within the last quarter of the limit, so words and tags usually stay whole. It falls back to a hard cut at the limit for runs that have neither, like Base64. Each piece after the first gets a block user state marking it as a continuation of the previous block's line. Both userData (the looks) and userState are per block and independent, so I can use the state for this mark. A soft wrap or a separate index would not help, because the block itself would still be long. When no line needs splitting, I pass the original QString through unchanged and avoid any copy.

Everything that walks blocks must then skip these display breaks. ensureLineTable adds 2 for CR LF only when a block starts a new line, and it records a line number for every block in a new line_numbers_ vector. From that I get lineNumberOfBlock and lineCount. currentText and copying share one helper, documentText, which joins the slice [from, to) and inserts a line break only before blocks that do not continue a line. Copying overrides createMimeDataFromSelection so that the clipboard never gets a newline where there was only a display break. visibleLines reports only the first block of each line and gives the line number, not the block number. The gutter has to switch to lineCount and lineNumberOfBlock for its width and its current-line mark.

In replaceSelection, the check for an edit crossing lines currently looks only for CR or LF in the removed or inserted text. An edit that spans a display break has no such character, but it still touches two blocks. So the edit also counts as crossing lines when lineOfEnginePosition(start) differs from lineOfEnginePosition(end), and then the looks are laid out afresh. I still need to check whether lineOfEnginePosition works per block or per line here; for this purpose a per-block answer is what flags the edit.

Edge cases: a split line that is the last line has no trailing newline, and a break can come after a '>' or a space right at the boundary. Block numbers for the continuation marks must count the breaks already inserted before them. For an empty document the line table must still have one entry in each vector.

Tests should build a long line of tags followed by a long run with no spaces, then check the following. pane.text() round-trips exactly, length matches, and lineCount counts only real lines. At every break, position mapping, select, selectedText and copy work, and so do colour and bold applied across the break. Copying everything gives only the real newlines. Edits and typing across or beside a break keep the text right. The random-edit comparison with the memory pane should sometimes include a long line with spaces, and the long-line benchmark can gain a case for the split path.